The tests that stop each command at every point it asks whether to stop do not yet cover the date-taken features. A rename whose names are built from dates taken, and Sort by Date Taken, both read dates on helper threads before anything moves. Stopping either one must leave the files, the rows and the saved dates exactly as they were, and those helper threads must end with the work. Both commands should join that suite and be held to the same promises as the other commands. The undo check should also follow the session's current way of reporting an interrupted batch.

The suite builds a list of commands. Each command has a setup, an action run against a stopping sink, and a check of what is left once it stops at the n-th question. The `batch` helper always renames with an empty scheme, so no batch it makes ever touches dates taken. The session now reads every date first, through `dates_.readAll` in `prepareRename`, when the kind is not a move and `usesDateTaken(scheme.structure)` holds. It also gains `sortByDateTaken` and `datesTaken()`. Neither path is stopped anywhere in this suite, so a read that leaves a partial file or a stray thread would go unnoticed.

For the rename, I extend `batch` rather than writing a separate command. It takes a `FileStructure` whose default is the default scheme's own structure, so every existing call keeps renaming as before. It builds a `NamingScheme` with that structure and captures it in the action. The check stays the same. Stopped during the date reading, no row has moved, so "reached is done, not reached is as it was" holds trivially, and the undo still has to restore the original snapshot. The last field of the command is set to `usesDateTaken(structure)`. My understanding is that this field marks commands whose helper threads the harness must watch end, but I still need to check what it does in the harness. `RenameByDateTaken` uses `FileStructure::DateOldName`, the structure the session test already uses for dates.

Sort by Date Taken needs its own check. If the sort reaches its end, the order changes legitimately and there is nothing to compare. So I only assert when the last status starts with "Stopped - ", and return early otherwise. When it was stopped, the rows must equal the rows from before, element by element, which matches the session returning the identity order when `folivar::sortByDateTaken` yields nothing. The dates read so far may stay cached, and that is fine, but every entry that stays must be usable. A date cut off mid-read must not stay in the cache posing as read. I check this through `datesTaken().find(row.file())`, allowing a null result. This command always uses helpers, so its flag is true.

The undo command currently calls `hasInterruptedBatch()`. The session now reports through `checkJournal()`, which says whether the last batch was interrupted, so the check reads `checkJournal().interrupted` instead. Probably the old call no longer exists. The new code needs `<algorithm>` for `std::equal`, plus the date-taken and naming-composition headers for `DateTaken` and `usesDateTaken`. The header comment should also name the date-taken sort and the date readers among the work that must leave no mark and whose threads must end.

What the new cases must pin down is this. A stop at any point during the date reading moves no file and no row. The undo still brings back the original tree. Only fully read dates are kept. No reader thread outlives the command.